The main window has no support for drag and drop or the clipboard. Users cannot drag items in or out of the window or cut, copy and paste them. These are expected file-manager gestures, and the window should offer them alongside its existing commands.

Today the MainWindow header forward-declares engine types, GridModel, MessagePanel and MenuItemText, and setUpWindow ends by calling setupGrid. Nothing handles drag and drop or clipboard data. The private section already splits features into their own source files, such as dialogs in main_window_dialogs.cpp and Delete in main_window_modify.cpp. So I'll follow that pattern. A setUpDragAndDrop method will live in a new main_window_dragdrop.cpp, and setUpWindow will call it right after setupGrid. It probably has to come after the grid exists, since it will likely install itself on the grid's view.

The real work goes into a separate DragDropHandler object that the window holds through an m_dragDrop pointer, which starts as nullptr. This keeps the already large window class from growing more virtual overrides for drag events. The handler needs to read and change the window's state the same way the commands do, so I'm making it a friend rather than adding many public accessors. The pointer's lifetime still needs a look. The handler should probably be parented to the window. Tests should cover dropping onto the grid, copy and paste round trips, and behaviour before setup while the pointer is still null.